The runner cannot set or clear a trial type's start trigger from the command line. Today that takes editing or adding a setup file. I want --trigger and --no-trigger to override whatever the setup files say, and the change should be saved with --save. If either option names a trial type the setup does not have, the runner should stop with a clear usage error.

Right now RunSetup opens the log, seeds the deck and runs the setup files. It then applies --schedule and --tolerance through SetTimingMode and SetTimingTolerance, and after that it shuffles, prints and saves. Nothing touches start triggers, so -SetStartOfTrialTrigger in a setup file always wins. The trigger changes belong in that same window: after the setup files so they override them, and before shuffle and --save so the saved setup carries them. I'll apply them in the order given, so a later option for the same type wins. Clearing means setting an empty TrialTrigger.

A type name can only be checked once the setup files have run, so an unknown type turns up inside RunSetup rather than during option parsing. It is still a usage error, so the return is kExitUsage, not kExitSetupFailed. It prints one "orvanta-run:" line that names the option and the type and points to --help, flushing the echo first as the other messages do. Before calling GetTrial I'll check IsTrialNameUnused, so an unknown name doesn't also write a list error into the log. The header comment needs the new step and the new exit status.

Tests should cover these cases:
- Overriding a trigger that a setup file sets.
- Clearing a trigger with --no-trigger.
- Two options for the same type applied in order.
- The saved setup containing the change.
- An unknown type giving kExitUsage with the message and writing no log error.